When a child process writes output quickly, and especially in large volumes, reading it into lines is slower than it should be. The line splitter examines every byte on its own to find line ends, CRs and zero bytes, even though nearly all output is ordinary text. The splitter should find those bytes much faster on long runs of plain text. The resulting lines, CR handling and zero-byte handling must stay exactly the same.

Today `feedBytes` advances one byte at a time with an inner loop that calls `IsSpecial` on each byte. That function uses a cheap range test and then compares against zero, LF and CR. It is correct, but on large output this per-byte loop becomes a hot path. I want to skip ordinary text eight bytes at a time. I copy each word with `memcpy` to avoid alignment and aliasing trouble. Then I apply the usual "has a byte less than n" trick with n = 14, so `(word - ones*14) & ~word & highBits`. Zero, LF (10) and CR (13) are all below 14, so the test never misses them. Bytes with their own high bit drop out through `~word`, which keeps UTF-8 text on the fast path. Byte order does not matter because I only ask whether any byte is flagged.

The test can flag a word that contains no special byte at all, for example a tab or another control character below 14. In that case I just fall through to the byte loop, and that loop finds the exact position. Fewer than eight trailing bytes also go through the byte loop. Both loops now live in a new `FindSpecial`, and `IsSpecial` becomes a plain three-way comparison. Tests should place zero, LF and CR at every offset within a word and in the tail. They should also check that tabs and other low control bytes do not break lines, that high-bit bytes are passed correctly, that chunks shorter than eight bytes work, and that a CR/LF pair split across chunks still behaves as before.